The HTTP client builds its connections inline in httpConnect. It has its own copies of the timeout setup, the choice between a plain socket and a TLS channel, and the proxy-or-direct branching. The heartbeat conversion from the settings is repeated at several call sites, each with its own cast and clamp. The connection-opening logic should live in one reusable place so other callers and tests can open a connection the same way. A negative heartbeat should keep meaning "no heartbeat". Connect behaviour and the logging on a failed connect must stay as they are today.

Today, when httpConnect finds no live connection, it closes connection_ and then sets up the socket in place. It sets the connect timeout from settings.connectTimeout, clamped at zero, and the idle timeout from ReadTimeoutMs. Next it selects a proxy and picks one of four calls. These are connectSChannel or connectSocket, aimed at either the proxy host and port or connectionHost_ and port. The four-way branch mixes two separate decisions: whether a proxy is in use, and whether TLS is used. The same cluster of setup is probably wanted wherever connections are opened, so I want it behind a single opener.

My plan is to move this into the connection opener header. SetConnectionTimeouts takes the connection, the TLS flag and the settings. OpenConnection takes a ConnectTarget holding the origin host, the port and useTls, plus the selected proxy, and decides internally whether to go through the proxy. I keep passing the origin target even when a proxy is set, because a TLS tunnel needs the real host for CONNECT. One call that takes both target and proxy is better than keeping the branch and swapping helper names, since that would keep the duplication. The proxy logging of proxyDomain and proxyPort stays in httpConnect. On failure with plain HTTP, I still log connectTimeoutSec and idleTimeoutMs, reading them from connection_.Socket() at that point. The local socket reference from before is gone, so I fetch it there as a const reference.

The heartbeat is the other cleanup. PauseBeforeRetry, BodyRead and CloseConnection each turn heartbeatMs into uint32_t themselves. HttpControl gets HeartbeatMs(), which returns 0 for anything that is not positive. That matches std::max(…, 0) and the existing ternary, so behaviour is unchanged. Alongside this, IsConnected delegates to ConnectionIsUp. CloseConnection can call SecureClose without a null check because the connection now always has a channel, possibly the built-in unavailable one. I still need to check that SecureClose on a never-connected channel is harmless. The include paths for UrlParse, HttpGzipBody and MimeHeader move under http/message.

Tests should pin down four things. First, a plain and a TLS connect, each both direct and through a proxy, must reach the same endpoints as before. Second, the timeout values logged on a failed plain connect must match the settings. Third, a negative heartbeat must yield 0 and a positive one must pass through unchanged. Fourth, closing a connection that never used TLS must not fail the close.